The main window keeps recording, chart and network-view state as loose members spread across the window class, which makes that code hard to follow and maintain. The watching-related state, including the film recorder and chart flushing, should be grouped together behind one part of the window. The tests must keep working and checking the same behaviour: film recording, and the overwrite question before writing files.

The window currently exposes Recorder directly. The film case in the files test dispatches CM_RECORD and, if a recorder exists and is recording, adds a frame from W->Simulator and dispatches CM_RECORD again to stop. A later check asserts that no recording is left running after the overwrite question. Elsewhere, LoadHistory calls FlushChart on the window, and population loading calls FlushNetView(false). I am moving the recorder and chart flushing into a grouped Watching member. LoadHistory then calls Watching.FlushChart, and FlushNetView loses its boolean argument. I should check that its other callers still get the behaviour they depended on.

In this test file, only the access path changes: Recorder becomes Watching.Recorder, with the same null check and Recording() check. The test logic and its assertions stay as they are, so it keeps pinning down the same things. Recording a film writes a file, and declining the overwrite question leaves no recorder running and the old bytes untouched. Any other tests that reach the recorder directly probably need the same update.